The ping-pong benchmark builds the QoS for its writers and readers in pairs of near-identical helpers: one for the sample writer and one for the sample reader, plus one for the control writer and one for the control reader. Each pair repeats the same reliability and history settings, changing only the QoS type. A future change to a variant's reliability or history could land on one side and not the other, so the two ends would no longer match. I want a single definition of the sample settings and a single definition of the control settings, used by both ends, with the same QoS produced as today.

Today the sample writer QoS helper sets reliability to reliable or best-effort according to `reliable()`, chooses keep-all history only for the "reliable-keep-all" variant and keep-last otherwise, and sets the history depth from `m_options.depth`. The reader helper repeats the same statements on a `corvane::DataReaderQos`. The control pair repeats itself the same way: both set reliable reliability and a history depth of `CONTROL_DEPTH`, and neither touches the history kind, so the default kind stays. The comment above the sample helper describes both the writer and the reader behaviour, which shows these settings are meant to be one policy that happens to be written twice.

The duplication exists only because the two QoS types differ. Both are filled through the same member names, `reliability.kind`, `history.kind` and `history.depth`, so the code does not care which type it fills. A member template on the QoS type fits this exactly. It works whether or not `DataWriterQos` and `DataReaderQos` share a base, and I have not checked that they do. The other options the code suggests are weaker. I could build one QoS and copy it into the other, but that needs a conversion that probably does not exist. I could fill a shared base, but that depends on the library's class layout. The template depends only on the members the code already uses.

The sample template stays a const member, because it reads `m_options` and `reliable()`. The control template stays static. The return type cannot be deduced from the arguments, so every call site has to name the type explicitly, for example `sampleQos<DataWriterQos>()`. A local using-declaration of `corvane::DataWriterQos` and `corvane::DataReaderQos` in the setup code keeps the four `create_datawriter` and `create_datareader` calls readable. The listeners, the topic names and the null checks after creation stay as they are. The body of the sample template must keep every statement of the present helpers, including the lines between the history kind and the return, so that no setting is lost when the two bodies become one.

This fits the wider tidy-up of the benchmark, where other files are folding repeated phase starts, round-trip bookkeeping and stream setup into shared helpers. Nothing outside this setup code calls the old QoS helpers by name as far as I know, but I should search the project for them before removing them.

A test should pin down that behaviour is unchanged. For each variant, best-effort, reliable keep-last and reliable keep-all, the sample writer and reader should come out with equal reliability kind, history kind and depth, matching what the old helpers produced. The control endpoints should be reliable with `CONTROL_DEPTH` and the default history kind. An end-to-end ping-pong run per variant should still connect and report latency and throughput.